When inputs come from standard input with "--inputs -", every run makes a full private copy of the whole stdin document before parsing it, even though that text is read once and never changes. For large documents read across several runs, this wastes memory and time. Each run should parse the kept text in place, with the same results and the same errors as now.

Right now `StandardInputText` takes the lock on the shared `StandardInput`, reads stdin on the first call, and throws `CannotRead` if that reading failed. It then returns `kept.text` by value. `ReadInputs` moves that result into a local `text` before it calls `ParseInputsDocument`. So every run that uses "-" duplicates the entire document. Once `done` is set and the reading succeeded, nothing writes to `kept.text` again. I will make `StandardInputText` return a const reference, and have the "-" branch pass it straight to `ParseInputsDocument`. The file branch keeps its own local string.

Returning the reference after the lock is released is fine because the text is never modified after the first read. The `StandardInput` sits behind a `shared_ptr` that the record's copies share, so the reference stays valid while any copy of the `CommandLine` lives. I still need to check two things. First, that `ParseInputsDocument` takes its text by const reference, because otherwise the copy just moves. Second, that no other caller holds the returned reference beyond its `CommandLine`. The header declaration and its comment change to match. A test should read "-" from several copies or runs and get identical parsed results. It should also check that a failed reading still throws the same message on every call.